In the upload sheet, detected .env files that sit in subfolders of a project are all listed under the project folder's card and name. The upload, however, puts each of them in a vault for its own folder. The list should group and name cards by the vault each variable actually goes into, so that what the user ticks matches what gets created. A project whose folder has no usable name should show the name the user typed.

Today the results model labels each card with projectDisplayName(group->projectPath), for both DisplayRole on the header row and AccessibleTextRole. The card button strip in the view builds its accessible project text the same way. Grouping in projectGroupOrder keys on the file's projectPath and sorts by that derived display name. So a monorepo's nested .env files collapse into one card named after the root, even though each folder becomes its own vault on upload. The root cause is that the choice carries the detected project path, not the vault the upload will use.

I plan to resolve the vault once in makeChoices, from the file and the typed root name. Each choice will carry the vault's projectPath and name, and the group will carry the name through. The model then reads group->vaultName and stops re-deriving it from the path, which could never produce names like "mono/api" or the typed fallback. Tests should pin down that nested folders form separate groups, sorted by vault name and then by path. They should also check that a nameless root takes the trimmed typed name and otherwise falls back to "Imported Project".